Two problems show up when editing real-world .xlsx files. First, if a cell that takes part in calculation is overwritten, the workbook's calculation chain can go stale. It should be dropped cleanly: the part, its content-type override and the workbook relationship all go, so Excel rebuilds the chain instead of complaining. Second, some writers bind the SpreadsheetML main namespace to a prefix such as "x:" instead of making it the default. Reading such sheets must work, and any new cells, rows or inline strings written into them must use the same prefix so the file stays valid.

The calculation chain is a cache of formula evaluation order that lives in /xl/calcChain.xml. The workbook relationships point to it, and [Content_Types].xml has an override for it. When a cell that held a formula is replaced by plain text, the chain may still list that cell. Excel treats a chain entry for a cell with no formula as corruption. The simplest correct reaction is the one Excel itself accepts: remove the chain entirely on save when a formula changes, and let the application rebuild it. I could instead edit the chain entry by entry, but that means keeping the cache's ordering semantics in sync. Nothing gains from that, since the chain is optional.

Removing it properly takes three coordinated steps in the document model: delete the part, delete its Override from the content types, and delete the calcChain relationship from /xl/workbook.xml's rels. If I leave the override, the package declares a part that does not exist. If I leave the relationship, it dangles. After removal, a lookup of the content type for that name should fall back to the extension Default, which is application/xml for .xml. I still need to check where the sheet layer notices that a formula was overwritten and how it reaches the document to request this cleanup. Probably the worksheet marks something dirty, and the spreadsheet-level save then performs the removal.

The test builds its own fixture. The xlsxwriter sample has no calcChain, so it creates the part and adds the relationship through the public Document API, then saves. That also lets me pin two properties of the building blocks. First, a new relationship id is one past the highest id in use, rId5 here, rather than a count-based guess that could collide. Second, content-type lookup matches part names case-insensitively, since OPC part names are compared that way, so "/XL/calcChain.xml" finds the override. I also check that a rels part resolves through the "rels" extension Default, not an override. Then the test overwrites F1, which presumably carries a formula in that sample, with text, saves, and reopens. The part, the override and the relationship should all be gone, and openpyxl should read the new text. That confirms the result is a valid file to an independent reader.

The second issue is namespace prefixes. The sheet code probably matches and creates elements by local name in the default namespace. A sheet written as x:worksheet/x:sheetData/x:row/x:c breaks both reading and writing. Reading must resolve names through namespace URIs rather than literal tag text. Writing must look up the prefix bound to the main namespace on the root and apply it to every element it creates: row, c, is, t. An unprefixed element would land in no namespace, because the default namespace is no longer declared.

To test this without another binary fixture, I rewrite sheet1.xml in the packaged copy. Every start and end tag that lacks a colon gets an "x:" prefix, the processing instruction is skipped, and the default xmlns declaration is swapped for xmlns:x. Tags that already carry a prefix keep it.

The assertions check reading through the prefix: the rich text in A1 and the array formula in E2. They also check writing: an inline string in K5 on a new row 5 must be serialized fully prefixed, and openpyxl must read both the new K5 and the existing B2.